One row in the trigger crossing test has a vague description: "CH0 is a channel like the others" does not say what is expected, and its neighbours CH4 and CH6 do not fire. The row's name should state that a trigger on CH0 fires, so a failure reads clearly.

The table in FiresOnAStrictCrossingOfTheConfiguredChannelOnly gives each case a description followed by its inputs and expected result. The CH0 row drives a rise from 499 to 501 on channel 0 and expects the trigger to fire. Its label, "CH0 is a channel like the others", is a poor fit: the rows right after it, for CH4 and CH6, say those channels stay at 0 and expect no firing. So "like the others" could mean either outcome. When the row fails, that label is what shows up, and it does not say what went wrong. I want it to state the expected behaviour directly: a trigger on CH0 fires too.

I am only changing the text. The row's values stay the same, so what the test checks is unchanged. I could rework the CH4/CH6 labels as well, but they already state their outcome, so I leave them as they are. The same wording pass also tidies labels and comments in the port-control tests.